Reading a year's calendar reply is slow because the whole reply is parsed on one thread, even when it runs past a megabyte. I'd like a large reply to be read in two halves, with the caller able to offer another thread for the second half. The result has to be exactly what a single reading gives: the same rows in the same order, each handed to the row callback in order before the read returns, and the same failure and error text for broken or truncated replies. This must hold whether or not the other thread ever runs, and whenever it runs.

Today `CaseHoraireStore::read` takes the bytes, an error out-parameter and a `ready` callback, and parses the reply in one pass on the calling thread. The store builds rows a block at a time, hands each finished block to `ready`, and `finish` joins the blocks into one list. On the calendar path, `readCalendarReply` calls it with just `ready`. A year's reply is large and there is no way to spread the parsing over more than one thread, so the decoder's thread does all of it.

The plan is to cut a large reply near its middle at a record boundary. The second half is offered to a caller-supplied runner, which I'll call `Elsewhere`: a function that receives the work and may run it at once, run it on a thread, keep it for later, or drop it. Whichever side reaches the second half first reads it. That can be the other thread, or the first half's reader once it finishes its own half. If the other thread wins, its rows live in a second store and are appended after the first store's blocks, so `ready` still sees every row in order before `read` returns. If the first reader wins, it simply keeps reading into its own store. Passing the runner in, rather than having the store start its own threads, lets the calendar loader decide when a reader thread is free. It also lets a test drive every timing deterministically, which a built-in pool would not allow.

The risky part is that the result must not depend on timing. There are four cases. Work run before the first half is read gives a second store. Work run concurrently can go either way. Work that is never run must not stall anything, so the first reader has to claim the second half instead of waiting for it. Work run after everything is over must notice it was already taken and do nothing. Failures need care too. An error in the first half, an error in the second half, or a reply cut short must produce exactly the error text that one continuous reading produces, and no rows.

Finding the cut is a trap. If the middle lands inside a string full of `},{`, a naive search would split inside the text and break the reply, so the scan has to respect string context or fall back to reading whole. Small replies should not be cut at all. I'll put the threshold at 512 KiB, so the runner is asked exactly once above it and never at or below it.

The test sweeps the four runner behaviours across several replies. It uses a large generated reply of about 300 bytes per record, well past twice the threshold; copies with an unreadable field early or late; one truncated by 100 bytes; and a crafted reply whose middle sits in a long text of `x},{y`, both valid and with a broken last record. For each case it compares rows, dumps, error text and the presence of a result with a plain single reading. It also checks that the rows handed to `ready` are the very same objects, in order, that `factsDiffer` stays empty, and, by comparing pointer ownership of the first and last rows, whether the last row came from a second store. That second store is expected for the year's reply when the work runs at once, may or may not appear for it on a real thread, and must not appear otherwise. A reply below the threshold checks that the runner is never asked.

Beyond the store, `readCalendarReply` has to take and forward the runner. The calendar loader's test gains a `readerBusy` column and large-reply rows, including ones where no reader thread is free.